Several new messages have no text yet: a settings file that cannot be saved, a config file that names no cutter, a print queue that did not pass a job on or gives no answer, the wait for a queue, the plot-data progress line, and the queue's name. They need readable English wording, plus German for the config-file message.

These tables hold numbered English and German lines in front of a "[Medien]" section. Today the English one stops at 2441, so nothing exists for the texts that the delivery, catalog and plot code now want to show. I am adding 2450 to 2456 to the English table, each but 2455 keeping %s where the caller puts a path or queue name. The German table numbers its entries differently, as its 1310 to 1312 lines show, so its config-file message goes in as 1451. Why the German numbering differs is unclear to me, and it still needs a look. Both additions go before "[Medien]" so they stay in the message section.

The exact wording matters because tests match whole strings. The delivery test expects "Waiting for the print queue Cutter ...". It also expects the 2452 text followed by a newline and the spooler's reason, so the caller probably adds that reason. The catalog test expects "Can not use config file <path>: it names no cutter !". The plot test needs "Calculating the plot data ... 100%" in English. Its German progress text probably comes from somewhere else, so that also needs checking.